Right now the X/Twitter client can't be used as one of the app's post targets alongside the other networks. The posting output should be able to hand it now-playing and other messages the same way it does for the rest. It should only do so when the window's "Active" switch for X is on, so users control X posting the same way they do elsewhere.

Today TwitClient is only a QObject. It holds the token from the store, runs the PIN authorization, and posts through updateStatus on its worker thread, tagging each text with its own nested PostKind (NowPlaying or Other). Nothing else treats it as a generic target. So the posting output probably has to special-case it, or it can't reach X at all. The other networks share a PostTarget interface from posttarget.h. That interface exposes postingActive() and post(text, ::PostKind), with a global PostKind separate from TwitClient's own.

I'll make TwitClient inherit PostTarget too. I'll override post() to translate the global kind into the nested one: NowPlaying maps to NowPlaying, and everything else maps to Other. Then it forwards to updateStatus, so queuing, rate-limit pauses and threading keep working unchanged. The name clash between the two PostKind types needs the :: qualifier so the right one is meant.

An m_postingActive flag, set through setPostingActive from the window's switch, backs postingActive(). It defaults to true so X keeps posting until the switch says otherwise. The window then needs wiring to call the setter and to register the client with the posting output; that still needs a look. A test should check that a global NowPlaying message reaches updateStatus as NowPlaying, that other kinds arrive as Other, and that the default and the toggled active state are reported correctly.